Registering a walk-in fills in an empty age from the birth date. The age is worked out against a "today" that every caller has to pass, so the register writes an age the clerk never typed. The register should save the age exactly as typed, whether it is empty or not. It should also stop asking callers for today's date. The birth date still goes out with its full year when it reads as a date.

Today `WalkInPatients::Register(record, today)` reads the birth date with `vb::CDate`. When the result is a valid date, it writes it with `dateText`, so the year goes out in full. Any other text goes out as typed. For the age, if `record.Age` is blank and the birth date is valid, it sends `AgeFor(birth, today)`; otherwise it sends the trimmed age. That second rule is the problem. It puts a computed age into `spRadio_AddCashPatient` that the clerk never entered. It also forces every caller, the tests and the cross-roads test among them, to make up a date just to register someone.

I am dropping the `today` parameter and passing `record.Age` straight through, untrimmed, as the window holds it. I am keeping the full-year birth date, because a two-digit year like "03/05/45" would otherwise leave the server to choose the century. I will add a comment saying so. The header comment must drop "an empty age is the age a birth date gives". Every call site loses its `QDate` argument. It is probably worth checking whether `AgeFor` has other callers before leaving it as is. The tests in `ARecordIsRegisteredAsGivenWhateverItLacks` should pin down that an empty age with a valid birth date goes out empty, and that a non-date birth text goes out verbatim.